When an input file is refused, for example a WAV at an unsupported sample rate, or an output file cannot be created or is the input itself, the red message in the file's row is cut to one line. The reason is often lost, and the user can read it only by hovering for the tooltip. The whole message should be readable in place. It may use the rows below that are empty at that moment. If the file name is too long to fit, the name should lose its middle, never the reason.

Today `SetMessageText` turns the label red and hands the text to `SetLabelText` without a right edge. That fits it to a single line, with the full text probably kept only in the tooltip. For a refusal like the 22050 Hz case, the reason comes after the file name, so a name of any length pushes it out of sight. The output messages have the same problem, because `CannotAccessText` and `OutputIsInputText` are followed by the full path.

I want the message wrapped over a fixed number of rows. The width runs from the label's x to the panel's right edge less `PanelMargin`. When even that is too short, the part that gets shortened is the file name, which is why the call also passes the name. I don't want to lay out a wider label or shrink the font. Wrapping into the empty rows below keeps the form's layout fixed, and eliding the name keeps the reason, which is what the user needs. How many rows are free differs by row. Under a refused input, the audio format row is empty, so the input gets three lines. The output's row sits above the speaker's row, which always has content, so it gets two. I'll name these as constants next to the other layout numbers.

One edge case is `ListeningEnded` when a run fails. There, `WavParamsLabel` still holds the format from the file that was playing, so I must clear it before the input message spills into that row. In `OpenInput`'s refusal path I still need to check that the format row is empty at that point. All the callers of `SetMessageText` change to pass the name and the line count: the input refusal, the failed run in `ListeningEnded`, the output-is-input case, and the cannot-access case.

The test should cover an input refused at 22050 Hz with a short name and with a name of about 230 characters, plus an output in a missing folder. For each case it should check four things:
- The whole text is still available.
- A short name is shown unchanged, while a long one contains an ellipsis and keeps both the start up to the directory and the reason at the end.
- The text is red.
- The text fits inside the label, the label stays inside `Panel1`, and the label ends above the next row: `OutputFileLabel` for the input, `Label13` for the output.